Keyboard focus goes to the wrong window in several cases. A window that asks a question as it opens sends the keyboard, once the question box closes, to whatever window was in use before it, not to itself. A newly opened window can grab the keyboard a moment later even after the user has moved to another window, or after a later window has opened. Restoring a window from the task bar counts as opening it. On some platforms a list's ticket, which should never hold the keyboard, becomes the window to return to. Focus should follow what the user is actually doing.

Today `Megjelent` records an opener for every shown window that is not already active, namely the active window or, failing that, `utolsoAktiv_`. It then returns early for modal boxes. For other windows it applies the window's shortcuts and, if the window is not a ticket and some window of ours is active, it bumps `megjelenesek_` and defers `activateWindow` by one event-loop pass. The deferred check only asks whether the window may take the keyboard, is not already active, and whether no modal is active and something is active.

The opener of a modal box is the root of the first complaint. A window that opens a box from its own show handling has not had the keyboard yet, so `activeWindow()` is still the previous window, and that window becomes the box's opener. For modals I would prefer the box's parent window when it is visible and is not `foablak_`. The forms are all parented to the main window, so for them the active window is the honest answer, with `utolsoAktiv_` as the fallback. I am choosing the parent only for non-main parents instead of always, because always choosing it would send every form back to the main window.

The deferred activation needs to know whether anything happened in between. I would capture the window active at show time in a `QPointer` and capture the current value of `megjelenesek_`. When the timer fires, the activation is skipped if the counter has moved, if nothing is active, or if the active window differs from the captured one. The one exception is an active window flagged `Qt::WindowDoesNotAcceptFocus`, because a ticket appearing should not cancel it. For this to work, the counter has to go up for every non-ticket show, including modals and shows with no active window. I therefore increment it before any early return. Other code that reads `megjelenesek_`, probably the hide path that decides whether a closed window's keyboard is kept, still needs a look to confirm that counting more shows does not change its meaning.

Spontaneous Show events come from the window manager giving a window back. They should not reach `Megjelent` at all, because otherwise a restore overwrites the opener and steals focus. Likewise, in the WindowActivate handler a window with `WindowDoesNotAcceptFocus` must not become `utolsoAktiv_` or get the keyboard handling, whatever the platform reports.

A test should cover several cases. A window that opens a modal in its show must get the keyboard back when the box closes. A form shown over a secondary window must return the keyboard to that secondary window. Switching to another window before the deferred call runs must leave that other window active, and so must opening a second window or a box in the same pass. Restoring a minimized window must leave the openers unchanged. Activating a ticket must leave `utolsoAktiv_` unchanged.